The descriptor registration test only checks that the first static descriptor heads the list; it never confirms the second one lands last. Its runtime-created "third" descriptor also becomes unreachable once the test returns, which can read as a leak at exit.

Right now the test compares the registered names and checks that availableDescriptors().front() is kStaticFirst. kStaticSecond is declared only to be registered, which is why it carries [[maybe_unused]]. The "third" descriptor is created with a bare new and the pointer is dropped. Nothing is deleted, and the registry's own list may already be torn down when the process ends. So a leak checker at exit could find that object with no live reference and report it.

I'll add a check that back() is kStaticSecond, so the order is pinned by identity and not only by name. That makes the variable used, so the attribute goes. I'll keep the "third" pointer in a namespace-scope global that still holds it at exit, rather than deleting it, because deleting might interfere with the registry if it still holds the pointer. That needs a look. The name comparison stays as it is.